Several file-helper calls in this header return a bool that tells whether the operation worked: Finder info, creator and type, invisible and locked flags, delete, move, rename, creating files and folders, looking up folder and parent references, resolving alias paths, opening streams, setting the SIZE resource. Callers can drop that result without any notice, and some do. One example is a caller that sets the invisible or locked flag after creating a file and never checks it, so failures pass unnoticed. I want the compiler to flag every place that ignores one of these results, so that each one gets handled or is visibly discarded on purpose.

Today every function in this header that reports success as a bool is declared without any marking. The only signal of failure is that bool, and nothing stops a caller from writing a bare statement call and moving on. A lower-level file in this work already has the same problem with its OSErr-returning calls, and its copy and delete helpers return OSErr too. The whole family is being tightened together, and this header is the boolean-result layer of it.

The plain fix is to mark each of these declarations `[[nodiscard]]`. The other choice would be to change them to return a status or throw, but that would change every call site's semantics and the documented contracts. The comments say, for example, that an existing folder counts as success for ZR_FSCreateFolder, and that ZR_FSCreateFile never replaces a folder. The attribute keeps the signatures and behaviour the same and only makes ignored results show up at compile time. It belongs on the declaration in the header so that every translation unit sees it.

I have to choose carefully which ones to mark. Functions whose bool is a query and not a success flag stay unmarked. ZR_FSPathExists and ZR_IsDotOrDotDot are like that: calling them for nothing would be odd, but the warning adds little, and I leave them alone. Functions returning std::string, UInt64 or FILE* also stay as they are in this pass. ZR_FSRefGetPath, ZR_FSGetFolderSize, ZR_FSRefOpenFile and ZR_FSOpenFile are among them. A FILE* leak would be worth flagging later, but that is a separate decision. ZR_UnicodeNameToHFSName returns OSStatus and I am not touching it here. Everything in the Finder-info, changing-items, creating, locations and streams groups that returns a success bool gets the attribute, plus ZR_FSSpecSetSizeResource, whose bool says whether the SIZE resource was present. Some of the longer declarations need to be re-wrapped to stay within the line width.

The real work is at the call sites, where warnings will appear once this is in. Where a result was being dropped by mistake, the caller should propagate it. The flag-setting helper that sets invisible and locked after file creation is the obvious case. It should return bool and combine both results, so that it only attempts each flag when that flag is requested and reports failure if either attempt fails. Its callers then need to act on that result. Where discarding is truly intended, for example best-effort cleanup on an error path, an explicit `(void)` cast documents it. I still need to sweep the whole project for every caller of these functions, including tests.

Edge cases worth minding: a call used inside a condition or returned directly is already fine. Only statement-expression calls warn. If the build treats warnings as errors, the sweep must be complete before this lands. In cleanup paths, such as deleting a partly created file after an earlier failure, the original error should win, and the cleanup result should be cast away deliberately, not combined in a way that hides the first failure.

Most of what this change guarantees is checked by the compiler, not by runtime tests. A compile check confirms the attribute is active: ignoring, say, ZR_FSDeleteFile's result should produce a diagnostic. At runtime, the rewritten flag helper deserves a test that creating a file with invisible or locked requested reports failure when setting the flag fails, and still succeeds when neither flag is requested.